The Pelvo head reads and writes its live parameter values and switch flags (boost, bright, overdrive, crunch, stereo, high quality) through relaxed load and store helpers in some places and plainly in others. The head is moving to plain member reads and writes in the constructor-side code, voicing selection and engine. The parameter entry points should follow the same style. Every parameter must behave exactly as it does now: same stored values, same memory recalls and same redesign on each High Quality write.

Today storeValue writes the program record plainly but wraps the live value in storeRelaxed. setParameter sets each switch flag with storeRelaxed(flag, flagOf(x)), where flagOf gives 1 when x is at or above kSwitchOn. The Clean/Crunch case tests loadRelaxed(overdrive) == 0, and getParameter returns loadRelaxed of the live slot. The rest of the head is turning these same members into plain accesses: activeVoicing, ampModel's switch snapshot, the engine's stereo and output reads, and setSampleRate's highQuality check. If the parameter code kept the wrappers, one member would be accessed two ways.

I'll replace each wrapper with a plain assignment or read and leave the control flow alone. Order matters in a few cases. Channel stores its flag before recallMemory(activeVoicing()), so the recall sees the new voicing. Clean/Crunch stores crunch before checking overdrive. High Quality must write highQuality before calling setSampleRate(sampleRate), because the oversampling choice now reads highQuality == 1 under the change lock. Boost still only updates the Overdrive memory while Overdrive is active. Comments such as "whichever thread wrote them" and "Any thread" still describe cross-thread use. I still need to check how these members are declared, and what the helpers did, to see what visibility the plain accesses give. I won't assume it is unchanged.

Tests should pin the unchanged behaviour. A switch value exactly at kSwitchOn sets its flag and one just below clears it. getParameter returns the value just stored. A Clean/Crunch write with Channel on leaves the working memory alone until Channel goes off. Repeated High Quality writes with the same value still redesign and double the oversampling factor when on.